When several jobs run in one session, a later job can name as its kernel file the output file that an earlier job wrote. It can also name as its output file a kernel file that an earlier job wrote. Either way the later job silently destroys a result the user already has. Each job only checks its own data, output and configuration files. A later job should refuse such a name and ask again with a clear message. The rest of the session should keep working as before.

Today kernel_name_refusal looks only at the current JobState. When the kernel is to be written, it rejects the job's own data, output and configuration files through overwrites_a_job_file, and it rejects the side files. It knows nothing about earlier jobs. The session already records earlier files, but it lumps outputs and kernels together in files_written, and only save_expert_parameters uses that list at the end. The output prompt has the same blind spot in the other direction.

I will split files_written into outputs_written and kernels_written on EngineSession. Each check then asks exactly the question it needs. A kernel to be written must not match any entry in outputs_written. An output must not match any entry in kernels_written. I am not rejecting the kernel against every earlier kernel or the output against every earlier output. A later job may reuse its own kind of file, and the output file deliberately writes on after earlier jobs. So one merged list would be too strict. kernel_name_refusal and ask_kernel_name take the session, and set_up_kernel passes it through. On the output side, ask_output_file and read_first_run need the session too. remember_job_files fills the two lists. run_jobs joins them again for save_expert_parameters, so that check keeps the same set of files. A kernel that is read rather than written stays in files_read, and reading it over an earlier output is not refused here.

Comparisons go through same_file_as_any, so another spelling of the same file is caught as well. The same reasoning applies to commit_job_records, which should treat "./first.out" as the earlier output rather than starting afresh. A run test should give a second job the first job's kernel file as its output and the first job's output file as its kernel. It should expect both refusals, and then check that both outputs still hold their results.